In the exposure tab, double-clicking a line does nothing. Managers want a double click to open the orders behind that line, the same orders the line counts. The orders window should find the line again by its keys and read the source afresh, so it stays correct after the grid is re-sorted or rebuilt. The host application may want to handle the request itself. If nothing handles it, the view should open the window on its own.

Today TExposureView wires up several things: the send button, the copy action, the context menu, current-row changes and the model's linesChanged. Nothing handles a double click on m_grid, so a manager has no way from this tab to see the orders under an exposure line. I plan to connect QAbstractItemView::doubleClicked to a method that takes the row. I won't hand the window an ExposureLine pointer, because a rebuild frees and recreates lines and a pointer would dangle. Instead I build a small request by value: the source's PK_SOURCE, the line's key(), and the clearing's PK_SOURCE, or -1 when there is no clearing. The window can look the line up again from those keys. The request is empty when there is no m_source or when lineAt returns null, for example on an out-of-range row, and in that case openOrders returns false.

The view should not open dialogs behind a host's back. So it emits exposureOrdersRequested, and if isSignalConnected reports no receiver it falls back to TFormShowExposureOrder::Open with the session, filter and rights. That needs QMetaMethod, the signal and the helpers declared in the header, and the dialog's header included there. A test should connect to the signal and sort descending first, so the row differs from the line's original position. It should check that an out-of-range row returns false and emits nothing, and that a valid row carries the right source and key with pkClearing of -1. It should also build the window from that request and check that it survives a rebuild of the tab.